The launcher's item menu in the entry list can only be opened with the mouse. Pressing Shift+F10 or the context-menu key while the list has focus does nothing, so keyboard-only users can't reach Add and the other item commands. The keyboard should open the same menu, just below the selected entry. With no selection, it should open at the list's top-left corner. If the selected entry is scrolled out of view, the menu should stay at the list's edge.

Today the menu opens only through OnListClick, which refreshes nothing but pops menu_ up via PopUp(Hwnd()) and hands the result to RunMenuCommand. HandleMessage has no WM_CONTEXTMENU case, so the keyboard request never reaches our code. When the list gets the menu key, it probably sends WM_CONTEXTMENU up to the parent with its own HWND in wParam and -1 in lParam. I'll handle exactly that pair and pass everything else to Default. A right click on the list arrives with real coordinates, so it falls through too, and the existing mouse path stays the only one for mouse clicks. That avoids a second menu. I won't use the cursor position here, because with the keyboard it is arbitrary. I need an anchor, so PopUp will need a variant that takes a screen point. That lives in the menu code, and its signature still needs a look.

The new handler reads the current selection into state_.selected the same way a click does. It asks the list for LB_GETITEMRECT and anchors at the item's left edge and bottom. It clamps the bottom into the list's client rectangle with std::clamp, which means including <algorithm>. That way a scrolled-off item still puts the menu on the list's edge. With no selection, or if LB_GETITEMRECT returns LB_ERR, it uses the client rectangle's top-left. Finally it converts the point with ClientToScreen. The header needs the declaration. A test should cover four cases: Shift+F10 with a visible selection opens the menu under that row; with no selection it opens at the corner; a selection scrolled away keeps the menu within the list; and a right click still yields exactly one menu.